The `interpolate` binding fills the knot and coefficient arrays and returns None. The Python caller then has to check the result against a tolerance scaled by the size of the data. To get that scale it must walk both arrays a second time. The binding already has the arrays at hand, so it should hand back the scale of the values and of the coefficients with the result, and spare the caller that extra pass.

Right now `interpolate` parses times, values, p, start, stop, knots and coefs, runs the interpolation, and raises ValueError with `interpolation_message(status)` on failure. On success it returns None. The caller probably scales its check of the solution by the largest magnitude in the data and in the coefficients, so it reads both buffers again in Python. I want the binding to return a tuple of two floats: largest |value| first, then largest |coef|. It builds that with `Py_BuildValue("(dd)", …)`. A small helper goes over a `capi::DoubleBuffer` and keeps the running maximum of the absolute values. It starts at 0.0, so an empty array gives 0.

I use a plain comparison loop rather than fabs. The loop assumes finite input. With a NaN the comparison `a > m` is false, so NaNs are simply skipped. The failure path stays as it is and still returns nullptr before any magnitude is computed.

The Python wrapper has to be updated to unpack the tuple instead of ignoring None. It still needs a look to find every caller. A test should check that the returned pair equals max(abs(values)) and max(abs(coefs)), including for negative entries.